The load run and page checks cannot reach the customer-product maintenance pages, because the harness knows of no product that the test customer holds. Those pages also ignore a serial number in the link, so one holding cannot be told apart from another of the same product. The pages need checking against a real holding, passing its serial number when the link names one, even an empty one.

Today Ids carries the two users, their customer, a contact of that customer, a few call numbers and the sessions. resolve_ids fails when one of these is missing. page_address replaces placeholders in a page's address, and the only text it URL-encodes is the contact. That leaves no way to write a page case for a customer holding. I am adding cust_product and cust_serial to Ids. resolve_ids fills them from the first CUSTOMER_PRODUCTS row of the customer, ordered by product and serial, and fails with a clear message when the customer holds no product. The serial is text and may have awkward characters, so I am pulling the contact's encoding out into a lambda and using it for both {contact} and {cust_serial}. The comments on the address field and on resolve_ids need updating to match.

On the page side, qvMntCustomerProduct.asp passes the serial through a new query_if field. It is added only when the query has the key, and an empty value still counts, so links without a serial keep their old argument string. Tests should pin down both a serial with quotes and markup and an empty serial. A new group of customer-product page cases also needs registering in build(), along with the tab's label texts.